When two installed products share a component and both product records were written by an older build, the records keep no per-component file lists. Removing one product can then delete files that the other product still needs. Those files should stay as long as any remaining product's record lists them, whichever product is removed first.

In planRemoval, a file of the product being removed is kept back only when the sharing check above decides that another client still holds its component. That check probably relies on what each record knows about components. A record from an older build has an empty componentFiles and keeps only its flat files list plus the key paths in components. When both records are of that kind, nothing ties the shared component's non-key files to the other product, so those files go. I plan to build one set, listedByOthers, from every other record. When a record's componentFiles is empty, I take its files and its component key paths. I always add every file from its componentFiles. Any file in that set is skipped, with its own verbose "Disallowing uninstallation of file" line.

The existing component check still comes first, so its log message is unchanged. The test gains a "both" value for olderRecord, which deletes the ComponentFiles key of each record. It runs in both removal orders and asserts that the other product's files survive.